The helpers that build a picture element, or a Flash movie for ".swf" addresses, live with the unrendered-table builders. So do their link openers. Other page code, such as the area HTML builder, needs the same markup and should be able to use it from the shared page-function layer. It should not have to depend on the table module.

Right now PictureElement and PictureOrMovie are declared in the unrendered-tables header and defined beside the table builders. They lean on a file-local linkStart in the anonymous namespace, which BranchTable also uses. CreateAreaHtml calls PictureOrMovie unqualified, so area code depends on the table module only for this markup. The helpers already use only core::AttributeText, core::FlashElement, vb::Right and the file-local linkStart. That makes them general page functions, and core/pagefuncs is where AttributeText lives. I'll move both there under the core namespace. I'll also promote linkStart to a public LinkStart, because PictureElement needs it and BranchTable can share it instead of keeping a private copy. Leaving linkStart duplicated in two places would be the lazier option, but I prefer a single definition.

The move means pagefuncs has to include core/flash.h. Every caller then needs qualifying: the Animation, SelectPic and Logo builders, BranchTable's link, and CreateAreaHtml. I still need to check that no other caller relies on the old header. Behaviour should stay byte-identical. The ".swf" test is case-insensitive on the last four characters, movies are never wrapped in a link, an empty link gives a bare img, and transparency defaults to true. Tests should pin down those outputs, including the attribute escaping of the address and the link.